The span start/end combo items and their hint live in the statistics combo helpers. Windows outside statistics also need the same "from draw / to draw" span combos, such as the upcoming Ruota Nazionale window. Make them available project-wide without depending on statistics code.

Today this header declares spanStartItems, spanEndItems and kSpanHint next to wheelComboItems and sceltaRuota. The matching source builds the steps 500 to 6500 in increments of 500. The start list is the first-draw item followed by those steps. The end list is those steps followed by the last-draw item. The national wheel window is growing into a full archive window with moves, frequency and delay shortcuts, and it wants the same span combos. Pulling in a statistics header just for that would be an odd dependency. So I move these declarations and definitions into a shared span_combos unit. I include it here so existing statistics callers keep compiling without edits. The comment on wheelComboItems should point readers to the new location.

The wheel combo and sceltaRuota stay here, because they are tied to statistics' wheel parsing. The moved code must keep exactly the same item lists and hint text. A test should check the first and last entries of both lists, and the 500 to 6500 steps between them.